The headless smoke program exercises the echo, resolve, platform, files, history and hosts layers, but nothing in it checks the path-tracing layer. That layer could start depending on Qt Gui or Widgets, or stop finishing a trace round, and this build would not notice. I want the headless program to trace the route to loopback for one round, print the resulting report, and fail unless the round finishes and reports a distance of one hop.

Today the program pings 127.0.0.1, stores the lines in a HostList and checks them, and then writes and reads a session file and opens a history store. Each failure returns its own exit code, and the last code before the session step is 6. The path-watching code is not linked here, so nothing proves it builds without a display. It also probably needs an event loop to finish a round, and nothing here checks that it does. I'll include PathReport.h and PathWatch.h, link the paths library, and update the header comment so it names _paths among the linked floors. The build files also need the paths target added to this program's link line. That still needs a look.

After the host-list check I parse the loopback target and build a PathWatch. I cap the TTL at 2 so a loopback trace stays short, and I turn off name resolution so no DNS lookup can slow the run or make it flaky. The watch reports completion through a RoundEnded signal, so I connect a flag to it, call RunRound, and pump processEvents in 50 ms slices until the flag is set or a 10-second deadline runs out. I then print ReportText of the figures so a failure leaves output to read. The check is that the round ended and Distance() equals 1, since loopback should answer on the first hop. If either fails the program returns the new exit code 7.